The uninstaller's safeguards against deleting the user's own data are weak. It refuses only whole protected folders, and it still accepts a relative install folder from the record. Deletion should refuse anything another program or the user may depend on, and the finish message should admit when something was left behind.

The header for the uninstall run declares isProtectedFolder. It is a standalone predicate that returns true for a file system root, the home folder, the system's folders, or any folder holding one of them, and it takes the SystemFolders plus a programFiles path. Its scope is too narrow. Single files and wildcard entries from the record get no check, and the install run has no matching check either. I want one guard that both runs can share. It would be built from session.system and session.folders, give back a refusal reason rather than a bool, and cover files, wildcards and trees. So I am dropping isProtectedFolder from this header, and the header comment now says the run refuses whatever RemovalGuard refuses.

Callers need updating. UninstallRun checks each file deletion against the guard and logs a refusal as a failure. That also applies to the extra files, whose ordinary errors stay unreported. A failure, whether refused or not, ends the run as RunEnd::Incomplete with a warning instead of the "完了しました" message. The existing test should call guard.refuseTree and expect a non-empty reason for the home folder, /usr/, the program files path and the win folder, and an empty reason for the app folder.